Configuration files whose names contain Polish letters (for example "obiekt_zażółć_gęślą.zrk") cannot be relied on to open or save under their real name. The name should stay exactly as the user typed it on disk: UTF-8 on Linux, wide on Windows, never squeezed through the local 8-bit code page.

Today ReadConfigFile and WriteConfigFile take the path as a std::string. The dialog code turns the QString into that string through a LocalPath wrapper around NativePath. A narrow string has no fixed encoding. On Windows a narrow path probably goes through the ANSI code page, so letters like ż or ę are lost or replaced. Adding another conversion step would not fix that. The clean way is to pass a std::filesystem::path all the way through, so the system keeps the name in its own form. I change both signatures and the header to std::filesystem::path. I drop the LocalPath wrapper and call NativePath directly. I still need to check that NativePath gives a path, and that InputFile::Open and SafeFileWriter::Prepare accept one. Callers that still pass a std::string should keep compiling through the implicit conversion.

BaseName splits on slashes and backslashes by hand. path::filename already does this job for the separators of the system it runs on, so I remove BaseName, its declaration and its test. Any remaining users need checking first. The history sidebar should show the folder through ShownPath rather than QFile::decodeName on c_str(). A new test writes a file with a Polish name, lists the folder, and checks two things: that the only entry's filename matches, and that its u8string equals the UTF-8 literal. It then reads the file back and compares it with the image that was written.